When one word of a recognised scan line is corrected, the line's kept words should stay where they were read if their boxes already sit close to their ink. Today the ends get snapped to the ink anyway. Those snapped ends can come out differently for different pictures of the page, such as the window's at its zoom, so kept words shift. Ends read close to the ink should stay as read.

Today wordsOnInk always moves a boundary between two words to the widest blank found near it, even when the read boundary already lies in or beside that blank. It also walks the first and last words' ends inward to the first inked column and snaps them there. The ink is sampled at some step. So the snapped position depends on which picture of the page is looked at, and a kept word's box, and so its cut pixels, can differ from picture to picture. The blank search is also capped by the reach in columns, so a blank can be cut short. I plan to add a slack, a small fraction of the line's size. An end is moved only when it lies farther than the slack outside the blank, or when the ink's outer end lies beyond it by more than the slack. Otherwise it stays as read.

I considered keeping the snapping and rounding more carefully, but any snapping still depends on the sampling, so leaving close ends untouched is the steadier rule. Because a read end is now kept, the search for the widest blank can run to the blank's full extent instead of stopping at the reach. The search window itself stays bounded by lo and hi. One edge case is a first or last word whose ink starts inside its box. The inward walk goes away, so that end now stays. The header comment needs the new rule. The test checking that kept blanks are preserved probably no longer holds, because ends are no longer always aligned to the blanks. It should go, leaving the kept-pixels check, which should still pass for each turn.